The settings file holds the merchant's credentials, yet on POSIX a file an installer made readable by others stays that way after writes of ordinary values, and after reads. Every write and read should leave the file readable and writable by its owner only, and the header comment of writeValue should say so.

Today writeValues sets owner-only permissions only when the file is new or `ownerOnly` is passed. A file that already exists and has been given wider permissions keeps them when an ordinary value is written into it, so a file made readable by the group or by all stays readable even though it holds credentials. On POSIX I want every write to tighten the file, which makes `ownerOnly` unused there. On Windows I keep the current rule, because attributes there are not real owner permissions and an existing file should keep them unless a credential goes in. The lock taken for each access also calls keepToOwner, so a read tightens the file too. The declaration comment has to describe this per-system behaviour.

Two tests rest on the old behaviour and change. The test where a file given group read was expected to keep it after a later write now expects owner read and write only. The test where only credential keys narrowed a hand-made file now expects owner-only for every key. The read-side tightening belongs in a separate test of the owner-only helper.